The SMD profile reader loses data when an ETX character shares a line with content. If a header axis line (CX or CZ) or the last data line ends in an ETX, that line is skipped, so the read fails with a missing axis or a short point count. Anything after an ETX on the same line, which belongs to the next record, is dropped. Several ETXs on one line advance only one record. Files that pack records like this should read correctly, with every record boundary honoured wherever it falls on a line.

Today the loop in readSmd finds only the first ETX on each line and trims the text before it. It sets `ends` if an ETX is present or the text is "EOR" or "EOF". Header and data handling both require `!ends`, so text that comes before an ETX on the same line is never parsed. Records end with "CZ ...\x03" or a final "x z\x03", so the axis definition or the last height is silently lost. Whatever follows the ETX is thrown away even though the comment says it is the next record's, and a line with two ETXs bumps `record` only once.

I'll move the per-record handling (axis parsing in record 1, value parsing in record 3) into a lambda, `take`, which returns a failure or an empty ProfileRead. I still need to check that a default ProfileRead reports ok(). The outer loop then splits each line at every ETX in turn. Each piece except a bare "EOR" or "EOF" goes to `take`. `record` advances on each ETX or on "EOR", and the loop stops once `record` passes 3. This is better than patching the `ends` conditions, which would still see only one ETX per line. I'll also stop treating "EOF" as a record end. It marks the end of the file, and the missing-axis and point-count checks after the loop still catch truncation. Empty pieces between adjacent ETXs reach `take` but do nothing, because record 3 skips empty text and record 1 finds no fields.

Tests should cover several cases. A CX or CZ line ending in ETX must still define its axis. A final data line ending in ETX must still count toward `z->points`. A header's ETX followed on the same line by record 2 text must advance correctly. Two ETXs on one line must advance two records. A bad axis on such a line must still report its line number.